The KB90 read counts the image only by its bytes. If the programmer sends a byte it should not have sent, the read still reports success. This can happen when the byte is queued together with a block, when it arrives between requests, or when it comes after the last block. Every byte after the stray one lands one place off in the saved file. In that case the read should fail and name the block where it happened, rather than save a shifted image. The same protection is wanted for the other tools' block reads.

Today `Kb90Tool::runRead` loops over blocks. For each one it waits for `kBlockSize` bytes with `receive`, writes them to `saved_`, and stops when `blockCounter_` reaches `kBlocks`; otherwise it sends `kNextBlock`. Nothing checks whether more than a block was waiting. So a surplus byte goes unnoticed: the next `receive` takes it as the first byte of the following block, and the tail of the image ends up misplaced. After the last block, `kEndStream` is sent without looking at what is still queued.

I want a check after each block that needs no extra wait, since it runs 512 times. The link layer already knows how many bytes the last wait saw. I will add `leftoverAfter` there: it compares the last wait's count with the bytes taken and asks the device for its current receive queue. It returns none, stray, or failed, and failed stays distinct so a dead link still reports `kLinkLost`.

A byte that arrives a little late after the final block would pass that instant check. So before `kEndStream` I will watch the queue for a short bound, `bounds_.straySettle`, using a second call, `leftoverWithin`. A stray byte gets a new message, `kStrayAtBlock`, built like `noAnswerAtBlock`. The bench's list of failure prefixes must include it. The ITE page read, the MEC16 main and info reads, and the MEC register replies get the same check. A test should pin down four cases: a clean reply gives none, a byte queued with the reply is caught by `leftoverAfter`, a delayed byte is missed by `leftoverAfter` but caught by `leftoverWithin`, and a closed link gives failed.